The operator-facing messages about the serial timing ports are fixed German text built with QStringLiteral. These are the status-bar notices and longer explanations when a port cannot be opened or fails, the "und" that joins lane numbers, the lock-out and ignored-start-contact notes, and the "port is back, reopen?" question. Qt's translation tools cannot extract them, so the program cannot be offered in another language. These strings should become translatable like the rest of the user interface. Translators also need short hints on what each placeholder holds, because the sentences have up to four arguments.

Today TFormMain builds every port message from QStringLiteral. OpenComPort writes a short and a long text into portProblems_ for two cases: EACCES, where it names the system group (falling back to "dialout"), and any other failure, where the reason comes from PortFailureReason. ComPortFail does the same when a running port breaks. TimerPortCheckTimer asks through AskYesNo whether a returned port should be reopened. TriggerLane and IgnoreStartContact show brief notes. LanesOfPort joins lane numbers with " und ". None of these can reach a .ts file, because lupdate only collects tr()/translate() calls and QT_TRANSLATE_NOOP markers.

I'm wrapping each of these in tr(). TFormMain is a QObject, so tr() gives me the class as context, and the strings end up next to the other main-window texts that are moving to tr() elsewhere, such as the row-removal questions and "Einstellungen" in bCFGClick. The "kein Gerät" fallback for an empty device name gets the same treatment. I'm keeping German as the source language and not switching the sources to English. The whole program is written that way, and changing the source language means retranslating everything, which is a separate decision.

The formatting chains must keep working. The long messages use arg() calls split over several lines, and the multi-argument arg(device, group, lanes) fills %2 through %4 after %1 has been filled with the port number. That still applies after tr(), and a translation may reorder the placeholders, since arg() substitutes by number and not by position. The EACCES long text uses %3 twice, once in the quoted group name and once in the usermod command. Translators must keep both, and the comment should point them there. I'm adding a //: comment above most of these tr() calls that says what the placeholders hold (device, group, reason, lanes) and what a "Bahn" is. Without that, a translator only sees "COM%1 (%2) … %3 … %4".

" und " has a leading and a trailing space, and the notes from TriggerLane and IgnoreStartContact start with a space, which is probably there to pad the status bar. The translations have to keep those spaces, so the comment for the joiner shows the intended result "1 und 2". The German quotation marks „…“ stay in the source text, and the file must remain UTF-8 so tr() decodes them correctly.

Other pieces do the same work at the same time. PortFailureReason lives outside any QObject and uses QCoreApplication::translate with the "ContactInput" context. The journal's event-kind names get QT_TRANSLATE_NOOP markers. ApplyPortChoice translates its failure list and the hint about "Geräte …". The reason text from PortFailureReason is passed into my messages as %3, so a translated main sentence could still carry an untranslated reason if that context were missing from the .ts file. I need to check that lupdate covers all these sources, that the project file lists a translations target, and that a QTranslator is actually installed at startup. Otherwise tr() just returns the German text, and nothing changes visibly.

A test should pin down that with no translator installed, every message comes out byte-for-byte the same as before: the EACCES text with the group filled in twice, the other-failure text with the reason, the failure text from ComPortFail, LanesOfPort giving "1 und 2" when both lanes share a port, and the reopen question. A second test with a small test translator should check that LanesOfPort and at least one status-bar message switch language while keeping the right port number and lanes in the right placeholders.